Each parameterised store test suite keeps its own private PostgreSQL server holder and repeats the same SetUp logic to choose a SQLite file or a fresh PostgreSQL database, or to skip. The suites should share a single server and one way of getting a fresh store location. That way the copies cannot drift apart.

In this run-tally test, SetUp picks the store by the test parameter. For "sqlite" it uses a file in the temp folder. Otherwise it asks a file-local Server() singleton whether PostgreSQL is available, skips if not, and creates a database named "tally" plus a static counter. Nearly the same block, with its own static PostgresServer and its own name prefix, sits in the measurement, live-state, alert-memory, line-server and report tests. So several server objects probably coexist in one test binary. Tests that stop and restart the server also act only on their own copy. I am moving all of this into a shared FreshStoreLocation helper that takes the parameter, the SQLite path and an out-string for the reason. The stop/start and createDatabase calls in other files switch to a shared TestPostgresServer().

Here, SetUp only needs to call the helper and skip with the reason when it returns an empty location. That also covers the case where database creation fails, which the old ASSERT_FALSE caught. The per-suite name prefixes go away, so the helper must produce unique database names on its own. I still need to check that. The local Server() definition is removed. Existing tests should keep passing under both parameters, and PostgreSQL cases should skip cleanly when no server is present.